A swap of a duty rewrites the history, the personnel register and the rosters, but it leaves no record of itself. Afterwards nobody can tell which history records a swap changed, or how. Each swap should be kept, written together with the swap, so the history search can show the swaps behind a record.

Today the plan from PlanSwap carries the summary, the stored digest, the CountLog rows and the duty's HistoryRecord as it was before the swap. SwapService writes history, register, rosters and the count log in one transaction, and nothing describes the swap itself. I want the plan to also hold one SwapLog::Entry. It gets the day, the code, the description, both parties, the choice, the kind, the person before and the person after. The choice is left empty when either party is Nobody. SwapService then appends the entry inside the same transaction as everything else. If the digest check or the database fails, nothing is logged. That rules out writing the log after the commit, where a failure could leave the history changed with no entry.

The header comment has to say the swap is logged in that transaction. Other places need the log too. Backup and restore must carry it along, and the history search must match entries to records by day and service. A test should check two things. After a confirmed swap there is exactly one entry with the expected fields. After a No, or after a refused write, there is none.